People who receive a split set from a Parzello user often don't have Parzello installed, so they have no way to put the pieces back together. I want an optional browser page that can be written next to a split's checksum file and joins the set in any browser. The `info` command should also tell the recipient how to use it. The feature needs translatable texts in every language.

This file is the table of text block numbers. Every translated message the program shows is looked up by one of these constants, through `ctx.Text` or `language_.GetText`. The new feature needs a batch of texts, so I am adding them here. The web page gets its title, intro, file-input label, drop hint, clear button, missing-pieces note, save and saved-to lines, progress label, password hint and the notice that a failed check kept nothing. The program side gets the window option to write the page with a split, the written and write-failed messages that take the page's path, and the `info` line explaining how a recipient without Parzello joins. I am grouping them under one comment as blocks 290 to 304. The list is not ordered by number, since the next group starts at 230. That is fine as long as 290 to 304 are unused, which I still need to check against the whole header and the `.lng` files.

Every language file needs entries for these blocks. The page's own texts probably also have to reach the web/ page somehow, and I should look at how that happens. The engine treats a failure to copy the page as a warning, not a failed split. The CLI test should pin three things: the page appears beside the checksum file only with `--with-joiner`, the written message appears only then, and `info` prints `kInfoJoiner`.